Text in the overlay is sized against an 800 x 600 window, not against the panels it sits in. At small windows it is too big for its boxes, and at larger windows it outgrows the menus. Text should keep the proportion the panels have at full size and still stay readable in the smallest window.

Today TextCellHeight uses a fixed 15-pixel cell. It scales that cell by min(ClientWidth/800, ClientHeight/600), but only when the scale is above 1. The overlay itself always spans 1296 x 1020 units, though, so at 800 x 600 a menu row shrinks while the text stays 15 pixels high. At 1188 x 935 the text grows to 22 pixels, which is taller than a menu row even at full size. The two are scaled against different references. I will scale against OverlayWidth and OverlayHeight instead. At full size a menu row is 19 pixels high, so a 21-pixel cell fits it. I take 21 times the smaller ratio, rounded, with a floor of 12 so text stays legible. I cast the enum values to int so the arithmetic and std::max see plain ints.

With this, 800 x 600 gives 12 and 1188 x 935 gives 19. The existing legibility test must expect those heights, including that glyphs are rebuilt at 19 and that the row ratio is about 19/12. The header comment for TextCellHeight describes the old sizes and needs rewording. Any caller that guessed text width from a per-character constant should probably measure with TextWidth instead, because widths change with the cell. A long status message should also be tested, to confirm it wraps onto two lines within the box.